Today icetool can only compile a menu definition (NAME.ice from NAME.juice) or dump an existing .ice tree. A menu author therefore has no way to find out, without writing files beside their work, whether the menu program would actually load their .juice. That includes the members the menu cannot start without: the buttons, each button's four bitmaps and requirement list, and the background. Authors want a command that takes NAME.juice and reports every problem in a file:line form their editor understands. It should exit 0 only when the menu would load. The usage text should also warn that compile may re-save NAME.juice, and say where the author's own text is kept when it does.

The tool's main dispatches on the command word. "compile" calls ICE_Compile with stderr for messages, returns 0 when the .ice loads, and otherwise prints "does not load" and returns 1. "dump" prints the tree. Neither mode answers the question an author has while editing: would the menu start with this .juice? Compile also leaves its output next to the source.

I'll add a "check" command that calls a library entry, ICE_Check(name, stderr). It returns the number of problems, which keeps main simple. On zero, main prints an OK line to standard output and returns 0. Otherwise it prints the count to stderr with a correct plural ("error" vs "errors") and returns 1. The error lines themselves come from the library in "file:line: message" or "file: message" form, one per line. main does no formatting of those lines, so editors can parse them. ICE_Check does the real work: it compiles in the folder of the .juice with the autorun.sdf found there, converts in a temporary folder, and looks up the required members. I put it in the library rather than in main so that tests can drive it directly with a FILE*.

The usage text needs a "check" line, plus a paragraph that spells out the required members and the exit status. The compile paragraph should now say that a localization re-save rewrites NAME.juice inline and that the author's pre-first-re-save text is kept as NAME.juice.orig. That behavior belongs with the conversion change. Tests should pin down three things: a complete menu checks with count 0 and leaves the disc folder byte-for-byte unchanged; each missing required member produces one report line naming the file; and the count matches the number of lines.